Every benchmark program repeats the same main function, which builds a QGuiApplication and then initializes, runs and shuts down Google Benchmark. Two recipe benchmarks also carry near-identical filter-pass loops with slight differences between them. The copies can drift apart, so the figures stop meaning the same thing across programs. I want one shared startup and one shared filter-pass measurement, so that every benchmark reports items processed and the "passing" counter in the same way.

Right now the recipe-section benchmark's BM_ApplyFilter resets the list's filter, sets Tomaten and a minimum rating of 2, activates it and calls ApplyFilter in the timed loop. The filter-pass benchmark's runPasses does the same thing for arbitrary criteria. The two have already drifted apart: one feeds FilteredRecipes().size() to DoNotOptimize and the other feeds data(). Both count items with a file-local RecipeCount, even though the databases differ in size (20,000 and 50,000). I will move the loop into the shared recipe-building header as RunFilterPasses. It takes the state, a TRecipeList and a std::function that sets criteria, and derives the item count from recipes.Count(). That way the helper does not need to know which database built the list. I still need to confirm that Count() returns the full recipe count and not a filtered count, or the items/s figures would shift. The header then needs RecipeFilter.h, <functional> and the benchmark header.

The main boilerplate is identical in all three programs, including the food-table one that has no recipe header. So that part belongs in a separate small header exposing RunBenchmarks(argc, argv), which keeps the QGuiApplication alive for the whole run. The including files drop their own QGuiApplication and benchmark includes, so they now rely on that header for the benchmark types. runPasses can stay as a thin wrapper so its callers do not change. To check the change, each program should still start, and the "passing" counter and items processed should match the earlier values for the same criteria.